A group run keeps no copy of the boot images. If it is stopped while copying them, the boot partition is left half written: one image is cut short next to the old manifest. Today a later run of the same change can still go ahead when it skips the flash (a noflashupdate file) or when its patch lacks one of those images, and the partition stays broken. Such a run should refuse and leave the boot partition untouched. It should log which images the patch must hold again, or that the noflashupdate file must go. A full rerun should still end whole.

Right now the change's record tracks half-written flash partitions only by device. UPDTCheckUncopiedWrites takes no arguments. In the flash phase it is only consulted when the system is not a boot device, through the `!options->bootDevice &&` guard. The noflashupdate branch also calls it with no knowledge of boot images. Nothing in the record says a group run began copying indexdb.txz or the manifest to the boot partition. So a run killed mid-copy leaves no trace that the check can act on.

The cause is that the boot-image install is treated like an ordinary write that has a backup, but in a group run it has none. The fix is to write the boot images into the same flash-write/flash-whole record. Each image gets its own entry, keyed as "DEVICE NAME", for example "/dev/sda4 indexdb.txz". Per-image entries are better than one per device because the check can then name exactly which images the patch must hold again. It can also compare that list against what this run's install will actually copy.

Before QUORBootInstallPatch runs, in both UPDTEmmcSequence and UPDTBootDeviceSequence, I note every entry that needs updating. That excludes the manifest row itself and removed images. The manifest is noted only when something is copied and the run is not a small update, since a small update keeps the partition's manifest. If any note cannot be recorded, nothing may be written and the sequence returns UPDT_ERR_BACKUP. On the boot-device path the boot partition lock has to be taken back first; on the eMMC path kBootMnt has to be unmounted. After the partition passes its check, the same entries are noted whole. The device name has to match between the note and the check. A small helper, UPDTBootImagesDevice, picks the boot device's partition (QUOR_ORU_BOOT_PARTITION or QUOR_BOOT_PARTITION, chosen by QLIBCConfIsOruZms) or kEmmcDevice.

UPDTCheckUncopiedWrites gains three arguments: bootDevice, smallUpdate, and skipsFlash. With them it can work out whether every listed boot image will be copied again by this run, and it can insist that a run skipping the flash lists none. The flash phase then calls it for boot devices too. UPDTJudgeBackupSet stays limited to non-boot devices. The noflashupdate branch passes skipsFlash as true. The record header comments need updating to say that boot images appear as "DEVICE NAME" entries.

Some edge cases need care. On a boot device, hda1.tgz probably does not end up on the boot partition, so it is never listed there and the log for that case names only indexdb.txz, quorhdpack_img.txz and checksum.quor. A refused run must touch nothing, and that includes the boot loader in mtd0. The note helper does nothing outside group runs, so ordinary runs behave as before.

The test should kill a group run at its write of /tmp/bootmnt/indexdb.txz. It should confirm the cut state: indexdb.txz empty and checksum.quor still "old". It then reruns either with a noflashupdate file or with indexdb.txz taken out of the patch. That rerun must exit with 15 and make no device calls. The system must be identical to the cut state and mtd0 unchanged, and the log must carry the exact message naming the device, the run's directory, and the image list, ending "nothing is changed". Finally the patch is restored and the run repeated, which must end equal to the whole install. The cases cover eMMC and boot device, local and network install, and the missing-image variant.